The PNG fuzz harness walks the chunk list of every input up to three times. It walks once to make each chunk's checksum right. It then walks again, for the original input and again for the repaired copy, to find the width and height declared in the first IHDR chunk. The two loops repeat the same bounds logic, and they could drift apart without anyone noticing. I want the sides and the checksum-fixed copy to come from a single pass over the chunks. The harness should behave exactly as it does now, and it should be simpler to keep correct.

Today `LLVMFuzzerTestOneInput` calls `CheckDecode` on the raw bytes. It then builds a repaired copy with `WithRightChecksums`, and if that copy differs from the input it calls `CheckDecode` on the copy too. Each `CheckDecode` call begins with `DeclaredSides`, which walks the chunks again to read the first IHDR's width and height. Those sides drive the pixel-count check that follows. So `WithRightChecksums` and `DeclaredSides` carry two copies of the same loop: start at offset 8, stop when fewer than 12 bytes remain, stop when a 64-bit length runs past the end, and step by `12 + length`. A fix to one loop has to be made in the other by hand.

Rewriting the checksums only touches the four bytes after each chunk's data. Lengths, types and IHDR contents stay as they are, so the repaired copy declares the same sides as the original. The walk also stops at the same point on both. That means the second `DeclaredSides` call on the copy does no useful work. The sides can be read once, from the original, and handed to both decodes.

One option is to keep the two helpers and call `DeclaredSides` just once in the entry point. That still leaves two matching loops. I would rather have one walk that collects both results: a small struct holding the width, the height and the fixed byte vector. `CheckDecode` then takes the width and height as parameters and stops looking them up itself. I also merge the two explanatory comments into one above the struct, so the reasons for both results sit in one place.

The old sides loop returned as soon as it found IHDR. The combined loop has to keep going to fix later checksums, so I need a flag that keeps the first IHDR's values and ignores any later IHDR. The `length >= 8` condition and the `std::equal` check on the type bytes stay as they are. If there is no IHDR, or the walk breaks on a bad length before reaching one, width and height stay 0. That matches the current behaviour, which the comment says libpng refuses before it allocates any pixel memory. An IHDR that comes after unknown chunks still counts, as it does now. The length compare stays in 64 bits so a huge length cannot wrap.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, and the rest of `CheckDecode`, including the declared-pixel limit, keeps its logic. The only difference is where width and height come from. The check that compares the copy with the input before decoding it a second time stays the same.

For testing, the point to hold is that decoding behaviour does not change. An input with one IHDR should get the same sides for both decodes. A file whose IHDR follows an unknown chunk should still report its sides. A file with two IHDR chunks should use the first. A truncated or malformed length should give 0 x 0 when it comes before IHDR. Inputs whose checksums are already right should be decoded only once, and every other input should have all of its whole chunks' checksums corrected.